When a caller asks the adapter's IDispatch part for type information, it returns E_FAIL but leaves the caller's out-pointer holding whatever it held before. COM callers expect a refused out-parameter to come back null. Otherwise they may release or use a garbage pointer.

The adapter exposes an IDispatch part, and GetTypeInfo refuses the request with E_FAIL. Probably it returns without ever writing to the ITypeInfo** it was handed. A caller that did not initialise its pointer, or that reuses one, then sees a stale value next to a failure code. Defensive cleanup code that releases non-null pointers would act on that junk. The fix belongs in the dispatch implementation's GetTypeInfo. If the out-pointer is non-null, it should write nullptr to it before returning E_FAIL. I keep the E_FAIL return rather than switching to E_NOTIMPL, because existing callers may check for it. I still need to check how the other IDispatch methods treat their out-parameters. I also need to confirm that a null ppTInfo gets a sensible answer, such as E_POINTER or a plain refusal, rather than a dereference.

The test should fetch IDispatch through part<IDispatch>(IID_IDispatch) and pre-fill the out-pointer with an obvious sentinel such as 0xA5A5A5A5. It should call GetTypeInfo(0, 0, &info) and assert both that the call returns E_FAIL and that info comes back null. Then it releases the interface.